When a failure cuts a TCP stream pair, the bytes still queued for the surviving side are offered to it, but the pair's report does not count them. The report should include those final bytes so the recorded traffic matches what was actually delivered.

Today `CTcpStreamPair::abortBoth` does everything in one call. It removes the own endpoint, then runs `offerQueued(failed)`, and then closes each side. A side that is not the failed one and is still `STREAM_CONNECTED` gets `Ending::ResetAfterDrain`; the others get `Ending::Reset`. Because the offer sits inside the abort, the repeater probably has to produce the pair's report either before it, which misses the offered bytes, or after it, when the pair is already torn down. Either way, the report probably lacks those bytes.

I'll make `offerQueued` a separate public step that the repeater calls first. That way the report can be taken after the offer and before `abortBoth`, and `abortBoth` becomes only the endpoint removal and the reset. I'll rewrite the header comment to describe the two steps in order. Every existing caller of `abortBoth` needs a look, because each must now call `offerQueued` itself or it silently drops the queued data. The case where `failed` is null, meaning neither side failed, should keep working as before. A test should cut a pair with data queued toward the surviving side, check that the report's byte count includes it, and check that the survivor still ends with a reset after draining.